The first parallel port's register addresses (888, 889, 890) and the usual parallel base list are written as bare numbers in several places: the pin rule, the port window, and the simulated backend. Give them one shared definition so the places cannot drift apart and the numbers explain themselves.

Today PinRuleFor compares the port against the literals 888 and 889 to pick the Data or Status register. The port window keeps its own kControlRegister of 890. The simulated backend lists its bases {888, 632, 956}, and the register offsets sit in an anonymous namespace in another source file. Nothing ties 888 to the first base or 889 to base plus the status offset, so a change in one place silently breaks the others. I want a small header in portprov that holds the offsets, the usual bases with LPT1 first, and the LPT1 data, status and control addresses derived from them. The backend's kParallelBases then takes its value from that list instead of repeating it.

The offsets move into the header as uint16_t, so the file that used them now gets them from it, and its int arithmetic probably needs a look. Behaviour has to stay identical. A test should pin that 888 maps to Data and 889 to Status, that every other port, including 890, yields nullopt, and that the control write still goes to 890.